When the mail server's TLS certificate and key are renewed, the two files are replaced one after the other. A new STARTTLS that reads them in between gets a key that does not match the certificate. The server then drops TLS altogether until the next change. A broken or half-written renewal has the same effect.

Wanted: a renewal swaps the pair as a whole. A new session always sees the old pair or the new one, never a mix, and is never left without files. A pair that cannot be used must not take down the context that was working. Removing the files must still turn TLS off.

Today `ServerContext` stats the certificate and the key separately and compares device, inode, size and modification time against stamps it kept. If either file is missing, it clears `m_loaded` and `m_server`. If either stamp differs, it assigns the result of `MakeServerContext` straight to `m_server`. So when the writer has replaced the key but not yet the certificate, the rebuild fails and `m_server` becomes null. STARTTLS then disappears until the files change again. Comparing stats of two separate files cannot tell whether they belong together, and the stat happens before the read, so even a matching stat can race with a replacement.

I want the writer to put both files in a fresh folder and swap a single link to it in one rename. `tls_files.h` then gives me the lookup: `CurrentTlsPair` returns the two whole paths inside the named folder, or the plain files, plus a stamp that changes whenever the pair is replaced. TlsSetup keeps only the folder and the stamp of the pair its server context was built from. `FileStamp`, `StampOf` and the `<sys/stat.h>` include can go. `ClientContext` only needs to know that a pair exists.

On a rebuild I keep the current context unless the new one succeeds. If building fails, I look the pair up again. A changed stamp means the folder was swapped under me, so I retry, up to `kPairLookups` attempts, since renewals may follow one another. An unchanged stamp means the pair itself is unusable, so I stop. In that case the old `m_server` and `m_stamp` remain, and the next session tries again. When there is no pair at all, TLS is off, so I clear the stamp and the server.

Edge cases to cover:
- A pair that was never usable leaves no server context.
- An equal stamp with a live context skips rebuilding.
- Plain files copied by hand still work through the same lookup.

Tests should pin down:
- A renewal is picked up by the next session.
- A corrupt new pair keeps the old context serving.
- Deleting the files makes the server context null.
- An unusable pair from the start yields null.
- A pair replaced while it is being read is looked up again rather than treated as bad.